Undoing a copy deletes every file the copy wrote, so it is only usable when copying into a folder the program owns. When the copy goes into a folder that already holds files, undo would wipe files that existed before and were overwritten. Undo should remove only what the copy created and leave overwritten files in place.

There is a related need. A chosen file in the top folder should be copied before all the others, with its name matched in any case. The listener should also hear about every file the copy tries, including ones that fail to copy, not only the ones that succeed.

Right now CopyReport::made records the folders the copy created and every file it wrote, and UndoCopy deletes all of them, newest first. The comment admits this only holds for a copy into a folder of the program's own, where every written file is new. Once the copy targets a folder that already holds files, an overwritten file counts as "made", and undo deletes a file the user had before. I want made to record only files the copy created. The copy then has to check, probably just before writing, whether the target already exists. Overwritten files stay behind holding the copy's content. Restoring the old content would mean backing it up first, and that costs far more than this needs.

The CopyListener contract widens: it hears about every file tried, copied or not, so the copy code has to call it on the failure path too. Listeners that count bytes may need a look. I am also adding CopyReport::first, a top-folder file name matched case-insensitively, copied ahead of the others and cleared once taken. Tests should show that undo keeps overwritten files and removes new ones, that the listener hears about failures, and that first is copied first and then comes back empty.